The WebDriver test session cannot yet run the long steps of the wizard's road through the real main page. Async scripts always get a fixed 70-second wait, and the session's script time-out is 60 seconds, so a slow bridge call such as opening the server window fails early. Tests also have no way to ask which window commands currently go to. That makes it hard to follow a new window and come back afterwards. A test should be able to give an async script a longer wait and find out the current window handle.

Right now `start` sets the session's script time-out to 60000 ms, and `execute_async` always passes a 70s limit to `command`. The HTTP wait is slightly longer than the browser's own script limit, so the browser gives up first and reports a script time-out. A new test is coming that drives the road end to end from the main page, including opening the server window. Some of its steps probably take longer than a minute. A caller-side limit on its own won't fix that, because the browser still cuts the script off at 60 s. So I'll raise the session's script time-out to 300000 ms, which makes it a ceiling rather than the binding limit. Then `execute_async` gets a `limit` parameter that goes to `command`. Its default in the header stays 70 seconds, so `wait_for_main_page` and other existing callers keep their behaviour. The header comment should state the 300 s ceiling so nobody passes a larger limit expecting it to hold.

To follow a window that the bridge opens, the test needs to record its starting window before switching away. I'll add `current_window`, which sends GET `/window`. If the reply is not a string it returns the compact JSON as an error, the same way `window_handles` checks its reply. The test should check two things. The main window's handle should appear among the handles returned by `window_handles`. After the server window opens, switching back to the saved handle should reach the main page again.